Marking which albums are already on the SD card can't be interrupted mid-album. When a newer scan or check supersedes it, each check still reads the card to the end, which is slow over FUSE. A superseded check should stop promptly and leave no partial marks.

Right now startMarks walks the albums and checks the stop token only between albums. The isOnCard hook it calls (SendToSDState::Tools::isOnCard, wrapping SDCardTools::isOnCard) takes no stop token. So one album's check, which reads identities and facts from card files, keeps running after the marking is superseded. I'll give the Tools::isOnCard hook a std::stop_token and have the standard tool pass it into SDCardTools::isOnCard. That function forwards it to CardAlbumPlaces and returns false on Cancelled. It then returns false once a stop is requested.

That creates a trap. A cut-short check returns false, and I must not record that as "not on card". So I skip the check when the stop is already requested, and I test the stop again after the check before using its answer. If it is set, I reset `found` and break, so no marks are published. The test double for isOnCard needs the extra parameter. The superseded-check test should still see only the latest run count.